The preview command is still a UI-layer function that needs the main window widget and a preview host object, while the other commands go through one shared command context with no widget in it. The preview should become an ordinary command like the rest: it writes the pages, asks whoever shows windows to show the preview, then cleans up. The test helpers must keep working on top of it, both the in-process preview window and a real preview process's client, so existing preview tests still cover the same behaviour.

Today the test helper declares a local `InProcess` subclass of `PreviewHost`. Its `show` finds the main window's direct child `PreviewWindow` named "Form3", or creates one over the browser factory and the request's folder. It places the window at 360, 2895 twips from the main window, starts it with the request's title and last page, runs `exec`, and returns no failure. The helper then calls `zelmora::runPreviewCommand` with the main window, which the command uses only to compute `request.position` from the window's frame geometry. Once the command moves into the core commands and takes a command context, that widget argument and the host parameter disappear. The command reaches the preview through the context's windows instead (`windows.showPreview`), so this helper has nothing left to call.

I'll build a test windows object, set its preview callback, and run the command with a context of editor, state, paths, desktop and those windows. In the in-process overload the callback does what `InProcess::show` did, capturing `mainWindow` and `factory`. The factory is now dereferenced only when no preview window exists yet, so callers still have to pass a non-null one whenever a window has to be created. The window is placed by `placeAt` as before, so losing `request.position` changes nothing for it. Tests that drive a real preview process also need a path, so I'll add a second overload with no main window that forwards the request to a `PreviewHost` held by reference. That host has to outlive the call, and it does, because the windows object is local to the call.

The include of the old preview command header goes in favour of the test windows header. Anything else that called the old function, such as the benchmark, probably has to go through the UI too, for example by clicking the preview button. Tests should pin down that pages are written, that the window shows with the right title and last page, that a host's failure string reaches the command, and that the pages are removed afterwards either way.